The artwork clip generators each carry their own private copy of the same "does this name start with this prefix" check. In some files it is called Is, in one it is called StartsWith. These copies could drift apart, and the short name Is reads poorly in long conditions. I want one shared prefix check that the scene, motion and picture generators all use, with no change to which clip gets which look.

Right now the scene generator and the motion generator each define Is in an anonymous namespace. The picture-font file defines an identical StartsWith. All three just test name.rfind(prefix, 0) == 0. GenerateSceneClips uses Is to route a folded clip name to a look: Banner for "banner" or "topbanner", Navigation, Panel for "website" and the panel variants, Intro, and an else branch for anything else. It also uses Is to pass the "website" flag into Panel. Because the same few lines are copied, any future fix would have to be made three times.

I'll put a single inline StartsWith in the shared artwork header, next to ClipGroupOf. Those files probably already include it. Then I drop the local copies and rename the calls. I'm keeping it a plain inline function rather than switching to a std::string_view or C++20 starts_with helper. That keeps the signature and behaviour identical, so prefix order and branch precedence don't change. One example is "flybox" and "fly" in the motion chain. The rewrapped conditions need care so the || groupings stay the same. It's also worth checking that no other translation unit still defines its own StartsWith in that namespace. A test should confirm that sample names such as "topbanner1", "websitefoo" and "bubbles" still resolve to the same sizes and modes.